TypeNumber and IsJournalName each hand-write the same case-insensitive check of a registry-name prefix, with the prefix length typed in by hand beside the literal. Name matching should live in one shared text helper, so every registry name compares the same way and a length cannot drift from its prefix.

Today TypeNumber loops over four characters and IsJournalName over seven. Each ORs a byte with 0x20 and compares it to a lower-case literal. The counts 4 and 7 must match "type" and "journal", and nothing ties them together. I am adding a helper next to CompareText and TextLength. It walks the lower-case prefix until that prefix's terminator and returns the position in text just past it, or null at the first mismatch. TypeNumber then parses the digits from the returned pointer. IsJournalName accepts only when the rest is the terminator. I am not using CompareText with caseSensitive off, because its return convention is harder to read and it does not give back where the prefix ends.

The early exit also covers short names. A terminator in text ORed with 0x20 is 0x20, which never equals a prefix letter, so the helper stops there and does not read further. A test should check mixed-case input such as "TyPe7" and "JOURNAL". It should check prefixes that are too short, like "typ" and "journ", and "journals", which must fail. For "type" with no digits, and for "type01", TypeNumber must still return -1. Other places that match prefixes by hand probably exist and still need a look.